Creating buttons on an applet document that is still being filled, such as during import or when building a large design, needs caller-side workarounds to keep open windows from reacting. Adding a button to a fresh document should stay quiet on its own, without extra ceremony from every caller.

Right now Importer::readButton calls form.CreateMenuItem(false), and Importer::run holds an UpdatingControlsGuard for the whole import, with a comment saying no window may react while the document is filled. The design-building helper also passes false. I read the flag as probably "notify or refresh controls", so every bulk caller has to opt out twice: once per call and once with a guard. That is easy to forget. The guard is also probably process-wide, so it may quiet unrelated windows for the length of an import. I intend to drop the parameter so that CreateMenuItem no longer pushes updates to windows by itself. The guard in run then has nothing left to suppress, and I remove it along with its comment.

Every caller of CreateMenuItem has to change, including the helper that builds MaxButtons items. The interactive paths that want the UI to refresh after adding a button now need to ask for that refresh explicitly. I still need to check each of those paths so none of them goes silent. A test should check two things. Importing an applet with buttons, and building the design with MaxButtons items, should still give correct panels for states 1 to 3 without triggering any window update. An interactive add should still refresh the controls.